Our dual-number type keeps a full square second-derivative block over every variable, but the population code only ever reads second derivatives against the random effects. With many fitted parameters this wastes memory and time. The Hessian width should be settable, with results unchanged.

Today a Jet built with m variables carries an m×m Hessian. In the outer gradient I only read e[j].h.col(k).head(q), sigma's equivalent, and data.h.col(q+f).head(q). So only the rows for the q random-effect slots, which come first in SubjectJets, are ever used. I'll give Jet a second size, hessian_columns(), so the Hessian becomes m×q. The reads then turn into h.row(k).transpose() and data.h.row(q+f). SubjectJets gets a q_ equal to slots_.size() and passes it wherever it builds constants or variables. jet_exponential takes q from the first entry, the same way it already takes m.

Every constant made inside identity, multiply and jet_product has to carry q too, or the shapes won't match. In the Horner step I'll just bump t(i,i).v rather than build a fresh Jet(1.0). The exponential test uses both variables' second derivatives, so it passes q = m. The covariance test should check standard errors against reference values, not only that they are finite.